The pixel loops for blends and effects run only on the SSE2 baseline, even on processors that have AVX2. The hot loops should use the wider instructions when the processor has them. Output must stay identical, and forcing the baseline must remain possible, through KV_PIXEL_KERNELS=sse2, so that both paths can be tested.

In BlendRow, the coarse-weight case without the odd-rounding adjustment runs a blendVectors lambda. The lambda multiply-adds the interleaved pixel pairs against the weights w, adds half and shifts right by kCoarse. That is SSE2 only. I want this case to go through the kernel set chosen at run time, so I call ActivePixelKernels().blendCoarse(row, nrow, n, f.k). It returns how many pixels it handled, and the scalar tail finishes the rest as before. The other SSE2 branches stay inline for now.

The AVX2 unit can share no inline helpers from headers, so the kernel takes plain pointers and f.k. It does not take the __m128i weights. I need to include PixelKernels.h here.

The effects tests already pin the exact outputs with a hash. They run under both kernel sets, and a check confirms that the active set's name matches what the processor and the environment variable ask for. The AVX2 blend must round exactly as this lambda does.